The enumerators of `RunEnd`, which says why a regex run ended, are named `Complete`, `LimitHits`, `Budget` and `EngineError`. Other constants in the project, such as `kFirstLimit` and `kMatchLimit`, use a k prefix, so these four do not fit the naming rules. Rename them to `kComplete`, `kLimitHits`, `kBudget` and `kEngineError`, and update every use, including the WorkBounds tests, the service helpers, the fuzz helpers and the code that maps engine outcomes to run ends. No behaviour should change. The point is code that reads consistently and passes a naming check without exceptions.

`RunEnd` is an enum class with four values: `Complete`, `LimitHits`, `Budget` and `EngineError`. Its neighbours already follow the k-prefix style. The engine's own `Outcome` has `kLimitHit`, `kOutOfWork` and `kFailed`, and the test constants are `kFirstLimit`, `kMatchLimit`, `kMaxLimitHits`, `kBudgetBase` and `kBudgetPerUnit`. `RunEnd` is the odd one out. The same cleanup also covers a test file whose globals use camelCase, such as `g_exitRoutineRuns`, which become snake_case like `g_exit_routine_runs`. So this is a style pass across the project, not a fix for a behaviour bug.

I could add aliases or keep the old names next to the new ones, but that leaves two spellings for one value and defeats the purpose. The enum is scoped, so every use is already qualified as `RunEnd::X`. A plain rename is mechanical, and the compiler finds any use I miss. The enumerators keep their order, so their underlying values stay the same. The names might appear somewhere the compiler does not check, such as a string table or log formatting, and that still needs a quick search. The comment on `MatchCollection::End`, which mentions "Complete" as a word, should say `kComplete` so it matches the code.

Here is what has to change. The header declares the enum and sets `MatchSpans::end` to the complete value by default. The switch that maps `Outcome::kLimitHit`, `kOutOfWork` and `kFailed` to `RunEnd` values, with `default` giving complete, needs the new names. So do `RunService`, which sets `comparable` when there are no matches or the run ended complete, and the fuzz helper `MatcherRunComplete`, which does the same check on spans. In this WorkBounds test file, the `Outcome` struct's default for `end` needs updating. So do the `fits` lambda in `NearLimitRepeats` and the expectations in each test, covering limit hits, budget, runs just under the match limit, and a page of costly blocks.

There are no real edge cases, because control flow does not change. The only risk is a missed reference, and that shows up as a build error, not as wrong behaviour. `operator==` on `Outcome` is defaulted, so it compares `end` the same way whatever the enumerators are called.

No new test is needed. The existing WorkBounds tests must still pass unchanged, apart from the names. The third limit hit must still give `kLimitHits` and the fourth `kComplete`. The budget cut-off must still give `kBudget` with `work` equal to the earlier total. The costly-block page must still end by `kBudget` within its bound and find at least 30 links. If all of that passes, the rename kept behaviour the same.